SetTextValue and SetNumberValue in CGXFormulaSheet carry the same bounds check, undo-recording toggle, empty-cell note and change/undo bookkeeping, copied line for line. A fix to one can miss the other. Both should share one path and keep their current behaviour.

Today each setter checks InSheet and returns false if the cell lies outside the sheet. It then saves the engine's undoRecording flag, sets it from undoSwitch_ and calls NoteEmptyForUndo. Next it makes its own engine call, GXSetText or GXSetNumber, and restores the flag. On failure it returns false. On success it calls Changed and CollectUndo(false, false) and returns true. The only difference between the two is that one store call, so the duplication is pure copy. I'll move the shared sequence into a private member that takes the store step as a std::function returning int. Each setter then becomes a one-line lambda that captures its argument. That means including functional in the header and declaring the helper there.

I could template the helper on the callable to avoid type erasure. But a std::function keeps the body in the source file, and the cost is trivial next to an engine write. The lambdas capture by reference. That is fine because the helper runs them synchronously, so text and value outlive the call. Tests should pin down that the behaviour is unchanged. For an out-of-sheet cell, both setters return false. On a failed store, the recording flag is restored and no change is reported. With the undo switch on, a successful text or number write can be undone back to an empty cell.